When a batch routing run fails, its ending is scattered and incomplete. The error is logged once and then printed again to the console. The outputs that a failed write left unfinished are gathered in only a few places, so some files the run wrote are never checked. A run stopped during start-up, or by an error that reached the entry point, does not say which outputs are incomplete. A failed run should end on a single ERROR line that says what stopped it, after which step, and which outputs are incomplete, with the full error text logged above it when needed.

Today `log_stopped_run` takes the error text and the last step and logs one shortened line. The entry point's `end_failed_run` then writes the error to the console again. Incomplete outputs travel as a vector of names: `finish_outputs` returns them, built from the demand recorder's `_Write_Remaining_Records`, the path writer and `close_output_files`. `Run_Main_Loop_And_Shutdown` adds the results and details files when `Flush_All_Results` throws. Any file missing from those channels goes unreported. The signal paths during start-up cannot name outputs at all.

I want one register of the files a run writes, Output_Files, that writers mark as failed and that `check_all` inspects. The vector can then go away, and `finish_outputs` becomes a plain `std::function<void()>`. Threading the vector further through the start-up and error paths would only multiply those channels. In this header `log_stopped_run` gains a `logged` flag. When the runtime-error protocol has already logged the error whole, I must not repeat it. Otherwise a multi-line or over-long cause (over 1000 characters) goes whole above the last line, and the last line carries only its first line, shortened. I also need `log_incomplete_outputs`, which names the incomplete outputs at ERROR and returns false when there were any. It feeds the `outputs_complete` argument of `report_interruption` on both start-up signal paths.

The main program must pass `logged` from its catch sites and drop the console print. Tests should pin down that the last log event is the single stopped line, carrying both the worker-thread prefix and the trip that stopped the run. A test whose world never turned should terminate it so that its parked worker does not leak into the next test.